When a pass runs alone while other work is busy, timing it reads the thread's CPU clock on every pass. Each read makes the scheduler settle the thread's share right then, which takes the core from the frame loop's thread more often. The team should still measure how long its lone passes waited for a core, without disturbing other threads on every pass.

Right now pass_begins records running_started_ from seconds_running() before every pass that is not shared. pass_ends then passes watch_ the difference as the time the thread actually had a core. The comment on team_watch::passed treats that value as the running time of that one pass. Reading the per-thread CPU clock makes the scheduler settle the thread's share on the spot. Beside other work, doing that at every pass took the core from the frame loop's thread twice as often. Dropping the read entirely would blind the trial logic to waiting, so I'll read it only once every passes_per_reading lone passes.

Between reads I add up the wall seconds in unread_seconds_ and count unread_passes_. pass_begins takes a fresh running_started_ only when that count is zero. At the reading, the wait is the summed wall time minus the CPU time, clamped at zero. I charge all of it to the last pass by handing watch_ running = seconds - waited. The earlier passes report running equal to seconds, meaning no wait. The passed comment must change to say that seconds - running covers the uncounted passes before it too. A shared pass clears the counters, so a later lone run starts a fresh window. Tests should check that the wait lands only on every passes_per_reading-th lone pass, and that a shared pass in between resets the count.